The Explore window grabs its climb keys wherever the focus is inside it. Space and Enter on a lock box, the morph target list or a button mark or breed candidates instead of working that control, and the digits 1–8 cannot go into the amount field. Enter also does not click a focused button. A candidate is sent straight to the combo, so the editor never counts it as being heard. An edit made meanwhile can reach the combo as a live change to a sound it isn't playing. The climb keys should act only on the candidates, Escape should work anywhere in the window, and candidates should play as a normal audition.

Right now the window installs an application-wide event filter and, for any unmodified key press that reaches it, turns 1–8 into hearing a candidate, Space into mark, Enter into breed, Backspace into back and Escape into leave. The filter was meant to keep the keys working even when the desktop leaves the main window active under the tool window. In practice it takes Space and Enter away from every focused control in the window. A lock checkbox can't be toggled from the keyboard, the morph target combo can't be opened with Space, and the amount spin box can't take the digits 1 to 8. I want the climb keys to act only when the widget receiving the key is inside the row of candidates, with the climb button at its head. Escape, which returns to the preset on screen, should keep acting anywhere in the window.

To make that test possible, the candidates row has to become a widget rather than a bare layout. I'll wrap it in a named container with zero margins so it looks the same, and ask it isAncestorOf about the target. Escape gets handled before that check, after the existing modifier test, which still lets keypad keys through. Everything else outside the strip falls through untouched. showBeside already puts focus on climbButton, which sits in the strip, so the keys work as soon as the window opens. The hint label should say the keys apply on the candidates and keep Esc separate. Since Enter outside the strip now reaches the control, the buttons built by the helper lambda should set autoDefault so a focused one clicks on Enter, as it already does on Space.

The deeper problem is how candidates are heard. The window builds its own hooks that call protocol().SendWholePreset(record) directly. The actions object therefore has no idea the combo is playing something other than the preset on screen. Its hearing text stays empty. If showChange then applies an edit to the current preset, it sends control-by-control live messages onto the candidate's sound. The actions already have an audition path for library sounds, with endAudition restoring the preset on screen. Routing hear and hearOnScreen through audition and endAudition, and letting showChange send the whole preset when something is being heard, keeps one notion of "what the combo hears." I'd rather have the actions build the ExploreSession, since that is where the state, the edit session and the hooks live. The window can then stop reaching into state(), protocol() and session(), and the blocked check can move beside them as exploreBlock.

With those accessors gone, the other windows need narrower reads: currentPreset, bank, referenceOf and similar. chooseMorphTarget reads the bank slot and the reference of the current preset through them. The bank window's CurrentPreset reads change the same way, and the rest of the project probably needs a look for other callers. The random seed moves out to a fresh-seed helper so the constructor stays readable.

showBeside in this window and the bank window repeat the same restore-or-place logic: to the right of the main window if it fits, otherwise the corner away from its controls. I'll fold both into one shared function with an optional first-time size, 1040 by 640 for the bank window. That drops the QScreen includes, and <random> here.

Tests should pin down several things. With focus on a lock checkbox, Space toggles it and marks nothing. Enter on a focused button clicks it. Digits typed into the amount field land there. Escape from any control leaves the climb. Keys 1–8 with focus in the strip still hear candidates. Hearing a candidate makes the actions report a hearing. After that, an edit to the shown preset goes out whole rather than as live messages.